When the side bar receives an info-tip request, nothing happens and the user has to wait for the ordinary hint pause. Controls that announce their own tips should be able to ask the application to show the hint under a given screen point right away, with no pause.

Right now the application only shows a hint when the timer fires. SetMouseControl picks the hint control, registers a free notification and starts the pause timer. HintTimerFired then calls the private ActivateHint, and that reads GetCursorPos itself. Nothing outside can ask for a hint at once or at a point it chooses. I'll split the work. ShowHintAt takes the position. SetHintControl takes over the free-notification bookkeeping, which is currently duplicated in SetMouseControl and CancelHint. The public ActivateHint(cursorPos) then kills the timer, hides any current hint, and resolves the control with FindDragTarget and HintSource. It clears the control when showHint_ is off, then shows the hint.

The header needs the public declaration, and the private one is renamed so the two don't clash. Tests should pin down several things. A hint appears at once, with its left edge at the point and its top below it. A control without a hint hides the previous hint. A freed control is forgotten. In the side bar, only the info-tip notification triggers a hint.